The pose refiner's finest pyramid level reads a Gaussian-softened cut of the frame around the part. Today that cut is built in fixed tiles, and before each read the refiner marks, for every sample, the tiles around that sample. This is a lot of bookkeeping per pose for little benefit, and the tile size limits how far past a sample a read may reach. I want the refiner to ask once for the region its rotated samples can touch, plus margin, and get pixels that still exactly match a Gaussian blur of the cut.

Right now `cover` in `PoseRefine::Refine` rotates every finest-level sample to the current pose. For each one that lands within a margin `m` of the cut (`kFineReach + kFineSlack + 1.0`), it calls `fine.WantAround(qx, qy, m)`, and then `fine.Make(raw)` softens the tiles that were marked. A `static_assert` ties `m` to `SoftTiles::kMostAround` so that one sample's box spans at most two tiles. The result is a per-sample call and per-tile state on every cover, plus a hard coupling between the fit's reach and the tile geometry. Probably most of that cost goes into marking, not blurring.

My plan is to replace the tiles with a single growing box, `SoftBox`. In `cover` I only need the rotated extent of the samples: the min and max of the rotated x and y over `m_levels[0]`. I shift that by the pose centre minus `origin`, pad it by `m` on every side, intersect it with the cut's bounds, and pass one integer rectangle to `fine.Want(rect, raw)`. I round with floor on the top-left and ceil plus one on the bottom-right, so the bilinear neighbour past the far edge is included. With a box there is no tile size, so the `static_assert` goes. `kFineSlack`, `covered` and the movement test in `reach0` keep their meaning: the fit moves up to the slack before it asks again.

A bounding box over-covers. For a sparse outline, or at a diagonal angle, it softens interior pixels that no sample reads, which the tiles would have skipped. I accept that, because a contiguous box is one pass of row and column sums. To keep narrow boxes vectorised, the AVX paths in `RowSums` and `ColumnSums` also get eight-wide tail loops, with a 16-wide load of the row in `RowSums`, so fewer pixels fall to the scalar loop. `SoftBox::Start` keeps the rule that a whole picture, one that is not a submatrix, is softened at once with `SoftCut` and counted as fully made. Later asks should only grow what is already made.

Edge cases need care. The old loop's positive comparison dropped NaN reads. Now a NaN pose gives a NaN box, and intersecting it with the cut has to leave no positive width or height, so nothing is asked for. The `in.width > 0 && in.height > 0` guard covers that, and it also covers a box entirely off the cut. If the level has no samples, the extents stay at ±1e9, the padded box has negative size, and the guard skips it. The `fineStarted`/`fine.Cut() != cut` logic is unchanged, and the comments that spoke of tiles should now speak of pixels.

The kernel test has to move from tiles to the box. For each random cut, I ask twice with random rectangles that can start outside the cut and run past it. After each ask, whatever `Made()` reports must equal `cv::GaussianBlur` of `src(cut)` with replicate borders, pixel for pixel. That pins down that growing on any side the second ask passes keeps the earlier pixels intact and fills the new strips correctly, and that a whole picture comes out right straight from `Start`. I also want the new eight-wide tails exercised, and random widths should hit them.